A search over voices needs to render one melody channel alone. It must produce the same samples and chip state as the normal mono block render, but skip the other channels' work. For that, the noise generator's jump-ahead has to be usable outside the file where it lives today. At present it is private there, and it can only update a chip in place.

Today the enum NoiseJump and noise_jump are file-local. noise_jump reads chip->noise_lfsr, looks up three bytes of it in the rows of noise_jump_table, XORs the results and writes the value back into the chip. A solo-channel renderer, chip_render_solo_block, is being declared in the internal header. It will probably live in another file, and it has to keep the noise LFSR advancing exactly as the full path does, so the jump must be reachable from there. I split the work into two parts. A pure noise_after(lfsr, jump) returns the advanced state without touching the chip, so a caller can compute a future LFSR value or keep it in a local. noise_jump stays as a thin wrapper that stores that result. Both lose static, and the enum moves to the header next to their declarations. Keeping it in the .cpp as well would define it twice.

The table lookup itself does not change, so existing callers behave the same. A test should check three things. First, noise_after agrees with stepping noise_clock 14, 4 and 18 times from a range of LFSR states. Second, noise_jump and noise_after agree. Third, the solo render matches chip_render_mono_block bit for bit in both samples and chip state.